The console view writes status entries and message-box questions to the error stream exactly as given. A file, program or channel name holding a newline, carriage return, tab, escape sequence or other control byte can split one entry into several lines or drive the terminal. Every entry should stay on one line with control bytes shown visibly, while ordinary text bytes, including non-ASCII ones, pass through unchanged.

Today AppendStatusLine sends its argument straight to err_ with a trailing endl. When scanning is active it also inspects that same string to pick out module lines for out_. AskMessageBox prints "!! " or "?? ", then the raw text, then the bracketed answer. Names in these entries come from files, the machine or the user, so nothing stops an embedded "\n" or "\x1b[2J" from reaching the terminal. I'll route both through a shared EscapedText helper that the CLI commands can also use for arguments and stored fields. In AppendStatusLine I escape once at the top and keep the name line, so the scan parsing reads the escaped form too. A real module address and its data probably hold no control bytes, so the parse should behave the same, but it's worth checking.

The helper turns tab, CR and LF into \t, \r and \n, and other control bytes, including NUL and 0x7f, into \xNN. Bytes 0x80 and up must pass untouched so UTF-8 survives. The test should cover each of those cases, a string with an embedded NUL (built with an explicit length), and the exact stderr output for one status line and one Ok message box.